The audio code still uses Windows-style all-caps names for its result type, result codes and DirectSound-style flags and constants: HRESULT, S_OK, GUID_NULL, DSSCL_PRIORITY, DSBCAPS_CTRLVOLUME, DSBPLAY_LOOPING and the like. Those names clash with the project's own naming style and look like Windows macros, even though the code runs on OpenAL. Game code and tests should use names that follow the project's style, and sound loading and playback should behave exactly as before.

In this file, startAudio returns HRESULT. It initializes soundManager with DSSCL_PRIORITY and sets the primary format. loadSound builds each sound with gameSoundFlags, which is DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLFREQUENCY, and passes GUID_NULL. The music is then started with DSBPLAY_LOOPING, and the function returns S_OK. The spellings are the only problem, and the project is moving them all to camelCase: HResult, sOk, eFail, guidNull, dsSclPriority, dsbCapsCtrlVolume, dsbCapsCtrlFrequency and dsbPlayLooping. I could keep the old macro names as aliases beside the new ones to shrink the edit. I won't, because two spellings for one value would leave the inconsistency in place. This is a pure rename.

Values must not change. A test file notes that the combined volume and frequency flags equal 0xA0. The fprintf still casts hr to unsigned, so HResult has to remain an integer type that the cast accepts. Other code has to move in the same step: the OpenAL buffer's play and getStatus, the sound tests, and the OpenAL device tests. Any other user of the old names still needs a look. For testing, the existing comparisons should keep passing under the new names, such as createSound returning eInvalidArg, eFail, dsErrBadFormat or coENotInitialized, and getStatus reporting dsbStatusPlaying | dsbStatusLooping. That shows the rename kept every value.